The cloud simulator finds a device by scanning every entry in its device list, and this happens on every login and every read line. With large device sets that cost grows with the list and slows the simulator down, so lookups should become fast lookups by device number. Separately, the control endpoint's "invalidate" action can only drop sessions matching a given sid or device. Tests need to drop every session at once, so that all devices must log in again. This should be available as an `all=1` parameter.

Today `FindDevice`, in both its const and non-const forms, walks `devices_` and returns the first device whose `number` matches. The first match wins, so with a repeated number the earlier device shadows the later one. Since every login and read line goes through this, the cost is linear in the device count. I'll keep a `byNumber_` map from number to index into `devices_`, using `std::less<>` so a `string_view` can be looked up without building a string. I store indices rather than pointers because `devices_` is a vector that grows while `Load` fills it, and pointers into it could go stale. The map is filled in `Load` just before each `push_back`, with the current `size()` as the index. I use `emplace` so a repeated number keeps its first entry, which keeps today's first-match behaviour. `Load` clears both containers together under the mutex. If anything else ever reorders or removes devices, the map has to be kept in step; that still needs a look.

For invalidation, `InvalidateSessions` gains an `all` flag, defaulted to false so existing callers are unaffected. When it is set, every session is erased and counted. The HTTP handler passes `Param(req, "all") == "1"`, so only that exact value turns it on.

Tests should check several things. A lookup by number returns the right device after a load. A repeated number still resolves to the first device. Reloading drops the old numbers. Invalidating with `all=1` removes every session and returns the full count, while calls without it behave as before.